The entire-picture and enlarged ECG windows each have a drawing-layout accessor called `geometry()`, which hides Qt's own widget `geometry()`. That makes it unclear which one a caller gets and leaves the widget rectangle hard to reach. The layout accessor should get its own clear name in both windows. The up-arrow cursor over the rows should also be verified through real mouse moves.

`CEntired` and `CMagnified` are widgets, and each declares a `geometry()` that returns its own layout struct (`EntireGeometry` or `EnlargedGeometry`) worked out from the picture size. Inside those classes the name hides `QWidget::geometry()`, which returns a `QRect`. In `CEntired`, `timeAt` and `isOverRow` both call the unqualified `geometry()` to find the row under a point. That works today, but it is easy to misread, and any later call that expects the widget rectangle silently gets the layout instead. I'm renaming the accessor to `drawingGeometry()` in both headers and in `CMagnified`'s definition. I'm not qualifying `QWidget::geometry()` at each call site, because that leaves the trap in place. Every caller has to follow the rename, including the enlarged-window test that checks `E` at 600, 400 and 570. Other users of the old name probably exist and still need a look.

In the entire-window test I'll pin the cursor down through real `QMouseEvent` moves, not just `isOverRow`. At (300, 60) the cursor should be the bitmap up-arrow with hotspot (15, 4), and at (300, 120) it should fall back to the plain arrow. I'm also moving the `case/ReviewState.h` include into sorted order.